Two source files each define a hex-digit table under the same name, one lowercase and one uppercase. That is confusing to read, and the two can clash if the files are ever compiled together. Each table's name should say which case it holds, with no change to output.

Today Sha256Hex walks the digest from Sha256 and appends two characters per byte. The high nibble comes from byte >> 4 and the low nibble from byte & 0x0F, both looked up in a file-local kHexDigits that holds lowercase digits. The dump code in another file also has a local kHexDigits, but its table is uppercase and feeds Hex. The same name means opposite things in the two places. Anyone reading one file can easily assume the case of the other. If both anonymous namespaces ever share a translation unit, as in a unity build, they probably collide.

I could merge them into one shared table, but the two outputs really do need different cases. Keeping a separate table in each file and naming it by case, kLowerHexDigits here and kUpperHexDigits there, is simpler and says what each one is for. The lookups themselves stay exactly as they are. A test should fix Sha256Hex output for a known input as lowercase, two characters per byte, and fix Hex as "0x" followed by uppercase digits.